The payroll code calls the control block's "Столбцы" value a "columns spec", both in the function that builds it and in the one that parses it. The code, its comments and the tests use "spec" for what is really just the ordered list of column keys, each money column with its code. That name hides what the value is and reads differently from the label it fills. I want these called a column list everywhere: header, implementation, workbook reader, export path and tests. Behaviour, the exported text and the recorded hashes must not change.

Today the header declares columnsSpec(const Settings&), which builds the "Столбцы" value by joining each column's key (with "=code" for money columns) using commas. It also declares parseColumnsSpec(const QString& spec), which splits that text back into Column/code pairs and returns nullopt on an unknown key. controlBlock uses columnsSpec twice: once for the "Столбцы" row and once as the first argument to hashOf. verify parses the recorded value into a local called spec and then takes the table width and the money columns from it. The workbook reader's tableOfSheet keeps its own vector named spec, and exportPayroll calls columnsSpec again to compute the hash it records.

Nothing is broken. The problem is only the name. "Spec" suggests something richer than it is, while the header comment already describes the value as every column's key in order. The hashOf comment talks about "the columns spec", and hashOf's own parameter is already named columns. Calling the value a column list matches its label and what it holds, so I'm renaming the pair to columnList and parseColumnList. The parse parameter becomes list.

I'm only renaming. The join character, the split with SkipEmptyParts, the section on '=' and the trimming of the code all stay as they are. The point that matters most is that columnList must return exactly the text columnsSpec returned. That text goes into hashOf, and files exported earlier carry a hash computed over it, so any change to its content would make verify report a hash mismatch on good files. Because the function bodies are untouched apart from identifiers, the canonical text stays the same. The difference message in verify ("контрольный блок поврежден…") also stays as it is. It names the labels, not the function.

Every caller has to follow the rename. In verify, the local spec becomes list, and the width and per-column lookups go through list. In tableOfSheet, the local vector becomes columns, and the value_or fallback and the bounds check against its size keep their logic. exportPayroll switches its hashOf argument to columnList. I'll update the comments on the parse declaration and on hashOf to say "column list", and I'll search the rest of the project for any remaining columnsSpec or parseColumnsSpec. Since the old names are removed outright, any caller I miss will fail to compile rather than misbehave.

For the tests, settingsRead_data and settingsRead use a data column named spec. I'll rename that column to columnList and compare payroll::columnList(got) against it. The expected strings, such as the default "tab_no,fio,piece=1010,aux=1020,shift1,shift2,shift3,overtime,days,total=1000", stay the same. That comparison is what shows the rename did not change the text. It would also be worth checking that an already recorded export still verifies with a matching hash, which confirms the hashed input is unchanged.